Saving a stress test with a large parameter grid is slow, because the settings file is rewritten once for every parameter row. Saving should write the file once for all rows, and leave it exactly as the row-by-row save does today.

Today SaveStressTestFile goes through Test.Parameters and calls ini.WriteString for each row. It skips rows whose trimmed name is empty and writes kEmpty when the trimmed value is empty. Each WriteString saves the whole file, so a grid of n rows writes the file n times, and each write grows with the file. The ini class is getting a call that writes many keys of one section in a single save. It keeps the one-by-one behaviour: order is kept, a repeated key takes its last value, and an entry that cannot be stored stops the list after the earlier entries are written. So I collect the (name, value) pairs with the same skip and kEmpty rules and hand them over in one call.

I prefer this to building the file text myself, which would bypass the ini layout checks and its line-ending and BOM handling. Cycles is still written afterwards. A test should check that a saved grid, including blank names, empty values and duplicate names, produces the same file as before.